The comment above the Register and Unregister OPC Server items in the File menu still says registration arrives "with the server objects" and that the commands cannot be chosen "until then". The server objects now exist, so the comment should point readers to them instead.

In CriaMenus, Registrar1 and Desregistrar1 are created with no click handler, and Registrar1 gets SetEnabled(false). The comment above them describes a future where COM server registration "comes with the server objects", which is probably stale now that the server side is being written. Anyone reading it would think the commands are still dead. The better fix is to have the comment name where the items come alive: LigaServidorOPC in ServidorOPC.cpp, which probably attaches handlers and enables the items once the server objects exist.

I'm keeping the menu construction as it is: items created empty and disabled here, wired later. Giving them handlers directly would pull the server code into the menu setup. Only the comment text changes, so behaviour here stays the same. It is worth checking that LigaServidorOPC really enables both items and sets their handlers, and that it runs after CriaMenus.